The two lambda arguments in ForwardLevelsByRows are laid out differently from the project's formatter output. One opens on the call line and puts its body on separate lines. Reformat both calls so the file passes the formatting check and stops producing whitespace-only noise in later edits.

Both calls in ForwardLevelsByRows do the same thing. The depth-1 call to ForwardLevelByRows and the second-level call on rows / 2, cols / 2 each pass a small lambda. That lambda forwards to sink with a fixed level index, 0 for the first call and 1 for the second, and uses y, low and high. Right now each lambda starts after the last argument on the call line, and its one-statement body sits on its own line with the closing brace below. That is probably not what the configured formatter emits. The likely result is that a format check flags it, or the next person who runs the formatter gets unrelated churn.

The fix is purely about layout. I break each call after the source argument and put the whole lambda on one continuation line, aligned under the first argument. Nothing about behaviour changes. The level indices stay the same, and so do the forwarded arguments and the return paths, including the depth != 2 and !first.Valid() early return. I'm not pulling the lambdas out into named variables. That would be a structural change the formatter doesn't ask for. No new test is needed. The existing tests should still pass, and the formatter check should now pass on this file.